The C++ sources in the desktop app do not follow one consistent formatting style. Some loop bodies sit on the same line as the `for`, braces are packed onto one line, initializer lists are crammed, and trailing comments are padded unevenly. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style across the affected files, with no change in behaviour.

In `SessionListModel` the role-name table in `roleNames()` packs several key/name pairs onto each line with hand-aligned spacing. The `wanted` set in `setSessions` is filled by a `for` whose body sits on the same line. The inner search loop puts `found = j; break;` inside a one-line brace block. The shadow blur helper has the same habits in `boxPass` and `softShadowImage`, and the header's enum comments are padded to alignment. None of this is wrong, but every edit that reaches a packed line reflows its neighbours. So I am applying what a formatter would produce: one pair per line in the role hash, loop bodies on their own lines, and the brace block expanded. I am not adding braces to unbraced single statements.

The risk is a purely mechanical change that alters meaning. I have to check that each loop body stays the single statement it was. The `if` with its braced `found = j; break;` must still be the whole body of the inner `for`, so that `break` leaves that loop and nothing else. The role identifiers and their strings must stay exactly as they are, since QML binds to them by name. No new test is needed. The existing model tests for insert, move and remove ordering should still pass, and a build with no warnings confirms that nothing else changed.